Message boxes and file dialogs that come up before the main window is on screen, such as the start-up messages, appear in the wrong place. They sit at the corner where the not-yet-shown window will be instead of in a sensible spot. Such early boxes should be centred on the screen. Boxes raised once their window is visible should keep opening over that window as they do today.

Today RealSeam hands the caller's parent straight to QMessageBox for information and question, and to QFileDialog in run. Qt places a parented dialog relative to its parent's top-level window. If that window has not been shown yet, its geometry is probably still a default or provisional one. The box then lands at the hidden window's corner rather than anywhere the user would expect. That is what happens to the start-up messages, which are asked for before the main window appears. If I pass no parent at all, Qt centres the box on the screen.

So I add one small helper, Owner, in the anonymous namespace. It returns the parent only when parent->window()->isVisible(), and nullptr otherwise, including when the parent is already null. I use it in all three places that build a dialog so they behave the same way. I considered fixing this at the start-up call sites by passing nullptr there, but every caller would have to know whether its window is up yet. Checking in the seam covers every early box, including file dialogs. The Chinese button texts, the title and the file-dialog settings stay as they are.

I can't easily check screen placement in a test under the seam. A test could pin down the parent choice: no owner for a hidden window, and the given parent for a shown one.